The runtime error header carries API that nothing in the application seems to need: an "invalid call" error constant and a convenience factory for generic failures with a default "Unspecified error" text. Trim these so the error surface holds only what is actually used.

The header declares ERR_INVALID_CALL (5) next to the other error numbers, and a static RuntimeError::fail that wraps E_FAIL and substitutes "Unspecified error" for an empty description. As far as I can tell, only tests reach either one, but a project-wide search still needs to confirm that no application code calls fail() or names the constant. If that holds, I drop the declaration, its definition in the source file and the constant. E_FAIL, overflow() and typeMismatch() stay, because the tests and the tick error handling rely on them.

Tests then need small adjustments. The error-number test can build its failure directly from the public constructor with plat::E_FAIL and a description, and still check number() and description(). The check that a failure with no description gets default text goes away, since that default no longer exists. The "invalid call" row in the tick test can use the literal 5 and still expect one message box.